Several panel test fixtures repeat the same setup: start a simulated processor, start the panel pointed at it, connect through the system page, and sometimes wait for the window to become active. Each one also keeps its own processor pointer. This setup and pointer should live once in the shared panel fixture, so tests stay consistent and new ones are shorter.

Right now `InputSafetyTest` and `UndoPanelTest` each have a `StartLinked(port)` that calls `AddProcessor`, `StartPanel`, `ConnectThroughSystemPage`, then `activateWindow` with an `ASSERT_TRUE(QTest::qWaitForWindowActive(window))`. `LinkedPanelTest` does the same steps without the focus wait. All three declare their own `sim::SimProcessor* processor`. Only the addresses and the focus wait change between them, so I'll add a helper to `PanelFixture` that takes the panel IP, the sim IP, the port, and an `active` flag that defaults to false. I'll also move the `processor` member into the fixture.

The subclasses keep their one-argument `StartLinked(port)` and just forward to `PanelFixture::StartLinked`. That way none of the test bodies need to change. Because the helper uses `ASSERT_TRUE`, it has to return void, and an assert failure only exits the helper, not the test. That matches how the wrappers behave today, so nothing gets worse. The subclass wrappers hide the base overload by name, which is why they call it with the base-class qualifier. `LinkedPanelTest` only loses its local pointer. Its setup body still probably deserves a look to see whether it should forward to the helper too.